Fragment widths are stored by editing the page's HTML text directly. The widths pass searches the page for absolutely placed paragraphs, rebuilds the whole string with a data-w attribute spliced into each measured start tag, and later searches again to cut those attributes back out of turned text. Other stages then parse the attribute back out of the markup. This repeated scanning and splicing is slow and fragile. It should work on fragments that are read from the page once. The final HTML, the widths, the measured count and the reported baselines must all stay exactly the same.

Today `add_fragment_widths` takes the page as a string. It loops over every occurrence of the prefix `<p style="position:absolute;top:"`, finds the closing `>` and then `</p>`, and measures the content against the drawn runs, putting right-to-left content into drawn order first. When widths come back, it copies the page up to the tag end into a fresh result string and appends ` data-w="…"`. When a `baselines` vector is passed, it pulls the class name out of the tag text by hand. `remove_fragment_widths` then scans the same string again, finds each tag with both a class and a `data-w`, and erases the attribute for the listed classes. Downstream, the structure reader searches each tag for `data-w="` to get those widths back. So one value makes a round trip through markup text, and each stage keeps its own slightly different fragment scanner.

The cause is plain: this file has no parsed view of the page. The other stages are moving to a shared page object that holds its fragments, each with its begin and end, class name, content, a flag for whether it is placed by its top, and a widths string. The symbol-font pass already writes rewritten content into it, and the structure reader already takes its widths from it. Keeping this file on raw HTML would force the reader back to string scanning. So both functions should take that page and work on its fragments.

I could keep a string interface and parse the page object inside each call. That would still rebuild text in between passes, which defeats the purpose. Setting `fragment.widths` directly is simpler, and turning it into the `data-w` attribute becomes a job for whatever writes the page out. I still need to check that the writer emits the attribute in the same place and the same form, so the HTML is byte-for-byte unchanged.

Several details have to carry over. The old prefix included `top:`, while the shared page object probably also holds fragments placed by their left, such as recognised lines. Checking `placed_by_top` keeps those unmeasured. For baselines, the old code only pushed an entry when the tag contained `class="`, and the new code keeps that test on the tag but takes the name from `fragment.class_name`. The count still goes up only when the widths are non-empty. In `remove_fragment_widths`, the early return for an empty set is no longer needed, because the loop then matches nothing. Clearing widths that are already empty is harmless, which matches the old skip of tags that had no attribute. The old loop stopped at the first fragment with no end tag. Whether the page parser drops such fragments the same way still needs a look.

The order of passes matters. `content_of` probably returns the symbol-rewritten content once `rewritten` is set. Before, the widths pass saw whatever string it was given, so I need to confirm that it runs in the same order relative to the symbol pass as it did before. The file-local `kFragmentStart` and `kFragmentEnd` go away. The header needs the page include, new signatures and updated comments, and every caller must pass the page object instead of the string.

A test should convert a page with mixed fragments. It should include ones placed by their top, with and without a class; right-to-left text; and lines placed by their left. It should then check that widths match what the old attribute carried, and that the measured count and baselines are unchanged. It should check that left-placed fragments get no widths, that removal clears only the named classes, and that the written HTML matches the old output exactly.